Today the news server password, the NZBGet password and the SABnzbd API key all sit in the per-user settings file. The passwords are only Base64 and the key is in plain text. They should go to the desktop's secret store when one answers, and stay in the file only when it does not. The news server password is also trimmed on saving, so blanks the user typed are lost. A password that cannot be encoded and sent correctly is accepted silently. Passwords should be kept exactly as typed, and unsendable ones refused with a clear message.

Right now the header says every key is read and written through a fresh QSettings, and `Connection::password` and `NzbHandOff::nzbgetPassword` are "decoded" from Base64 of Latin-1 bytes. `connection()` and `nzbHandOff()` decode "pass" and "nzbgetpass" straight from the file, and the SABnzbd key is a plain string value. `SettingsForm::store()` writes `password.trimmed()`, and its check for a missing user also trims, so leading or trailing blanks vanish. Characters outside Latin-1, such as €, or control characters like a tab, pass the form but cannot survive `encodePassword`'s Latin-1 step or the server's command line.

I want one named set of secrets, a `Secret` enum of NewsServerPassword, NzbgetPassword and SabnzbdKey, that all code reads and writes through SecretStore instead of touching the keys directly. This fits better than another encoding in the file because the desktop store exists for this, and the file stays the fallback when the store does not answer. I'll keep `encodePassword`/`decodePassword`, since the fallback format is still Base64 of Latin-1. I'll add `isPrintableLatin1`, covering U+0020 to U+007E and U+00A0 to U+00FF, and the form checks it. The form now tests `password.isEmpty()` without trimming, so an all-blank password also demands a user name.

In `setNzbHandOff` and `store()`, the QSettings is flushed or closed before the SecretStore writes. That is probably because the store may fall back to the same file. The header comments on the struct fields need updating to "exactly as typed". Tests should pin these down. A password with blanks and U+00A0 round-trips exactly through the dialog, the connection and the NZB hand-off. In the fallback, "pass" equals Base64 of its Latin-1 bytes. € and tab are refused with the new message, focused on passEdit. An NZBGet password beyond Latin-1 is refused whatever the destination.